Loading the country list for the language of the open labels file means every caller must build the language folder under the game directory and fetch the own-country code and name from the text table by hand. This is repetitive and easy to get wrong. One call that takes the game directory and language code should do it all.

Today LoadCountries takes everything explicitly: the game directory, a language directory, the language code, and a fallback country code and name. It then loads the names file from the language directory, adds the fallback country and loads the groups. For the usual case, the language of the open labels file, the language directory is always <gameDir>/Int/<langCode>, and the fallback comes from text 10 (code) and text 11 (name). Each caller probably repeats that work.

I'll add a thin wrapper that takes only the game directory, language code and message callback. It builds the path with std::filesystem, reads the two texts through GetText, and delegates to LoadCountries. That needs the texts header. I'm keeping LoadCountries as it is for callers with a custom language folder. Errors still come from LoadCountries, which throws EFileNotFound or EInvalidFile for a missing or wrong names file, and the header comment should say so. Call sites still need a look to switch over. A test should check that the wrapper reads the names file from <gameDir>/Int/<langCode> and that the fallback country matches texts 10 and 11. That assumes the text table is loaded before the call, which is also worth pinning down.